The 32-bit decode benchmark under Wine times the probe but never checks that what it decodes is correct. A probe that writes wrong output still gets a time recorded. The benchmark should refuse to report a time unless the probe's last output matches the corpus byte for byte.

BM_DecodeWin32 builds a wine command line for the probe. It passes the corpus member, an output path and an iteration count of state.max_iterations + 1, and sends the probe's timings to a report file. The only failure it catches is a nonzero exit, reported as "the 32-bit decode probe failed". Nothing compares the decoded output with the expected bytes, so a wrong decoder still produces a time. The check is best done inside the probe: it already holds the output file, and the comparison then costs no extra process. I would pass CorpusFile(kind) through WinePath as one more argument, placed after the iteration count and before the report redirection.

The probe has to read that argument and exit nonzero when its last output differs from the corpus. That part lives in the probe's source, which still needs a look. On this side I reword the skip message to "failed or differed" and add a comment explaining the extra argument. A test should check that a corrupted expected file makes the benchmark skip with that error.